When a custom camera profile path names a FIFO, a device such as /dev/zero, a folder, or a huge file, the converter's option parsing blocks or keeps reading. It should refuse at once with a clear reason. Text options that hold paths, such as the open-with application, also lose bytes that are not valid UTF-8. They should keep those bytes exactly.

Today SetOptionField handles a kBytes field by opening the value with an ifstream and reading it to the end through istreambuf_iterator. Nothing checks what the path points to. A FIFO makes the open or the read block, /dev/zero never ends, and a folder or an oversized file is slurped or fails with only "cannot read". I want a bounded read that accepts only a regular file up to kMaxProfileFileBytes and reports why it refuses. ReadSmallFile does that, and its reason is shown with the option name added. The fstream and iterator includes then go. kText fields go through Utf8ToWide, which is lossy for non-UTF-8 bytes. openWithAppPath is a path, and the job thread now turns it back with WideToPath, so I use PathToWide here to make the round trip keep every byte.

Tests should check that a FIFO, /dev/zero, a folder and a 16 MiB file given as the profile each give a prompt refusal with a message. Commands should run under a timeout so that a blocking read fails the test instead of hanging it.